The settings page lays every card out side by side in one row, so at a 1024-pixel window it does not fit and cards run off the side. The cards should sit in two columns, and the page should scroll when the window is too short.

Right now buildMainView puts the SettingsPanel, the shared database card and whatever buildAlerts adds into a single QHBoxLayout on a plain page in the view stack. The row keeps growing to the right, which is why it does not fit at 1024 pixels. I plan to wrap the page in a frameless, widget-resizable QScrollArea. The first column stays the SettingsPanel. A QVBoxLayout aligned to the top becomes the second column, holding the alert rules and then the shared database card. For that, buildAlerts has to accept a vertical layout. I am widening its parameter from QHBoxLayout to QBoxLayout, which only needs a forward declaration in the header. That is simpler than passing the column in some other way, and buildAlerts still works either way.

A scrolling page sizes its cards by their minimum height, not by height-for-width. So the wrapped labels on the shared database card need an explicit minimum height at the card's width. The intro label can only be measured once the style sheet font applies, which probably means deferring that measurement. To keep the labels short, I am also shortening the status and intro texts. The test that waits for the status to start with "In use:" has to expect "In use, as " instead.